The shell's mode state lives in process-wide globals today: the current game mode, the movie step, the media root, raw title and map pointers, and the editor that waits behind a play-test. Every subsystem can read or change them. That makes ownership unclear, since the mode objects are deleted by hand, and tests have to reset globals between runs. I want that state and the mode objects owned by a single object that the launcher creates and passes to whatever needs it, with behaviour unchanged. That includes the replay driver, the window procedure and the state dump.

At present the launcher writes the global MediaRoot and then calls free functions in sequence: SetupAll, one of SetupVideoMode, SetupTitleMode, StartGame or SetupMapMode depending on the start option, then MessageLoop, GameStateJson, and finally ShutdownAll. Those functions share GameMode, MovieStep, TitlePtr and TMapPtr, plus a WaitingEditor hidden in an anonymous namespace. StartPlayTest and BackToEditor shuffle raw TMAP pointers between TMapPtr and WaitingEditor with delete. Any file can reach this state, and the shell tests have to zero GameMode and MovieStep by hand in SetUp.

My plan is to put all of this in a Shell class. It owns the title and map as unique_ptrs, plus the waiting editor, and keeps the mode and movie step as private members. MediaRoot becomes a public member that still defaults to "Data\\". The setup, teardown, render, movie, start-game and message-loop functions become member functions. StartPlayTest and BackToEditor become private, because only the shell moves an editor aside. I am not going to pass the concrete Shell everywhere. Instead I will add a narrow ShellModes interface for outside readers: the mode, the movie step, Title(), Map(), SkipMovie, TakeTitleResult and WindowMayClose. The window messages, the replay steps and the state dump probably only need those, so the full class stays out of their reach.

In the launcher, I create a Shell on the stack early, before the RunControl options are built. The replay driver lambda then captures it by reference and forwards it to the replay's Frame. That is sound only because the shell outlives the run control and the window loop. Both finish before WinMain returns, and ShutdownAll is called explicitly before CloseTrace and GamePack.Close. The order of teardown stays as it is. The shell's destructor also has to deal with anything left behind if WinMain leaves early, for example through Complain. Whether that path runs the destructor still needs a look.

There is more to change. WindowProc takes the shell as its first argument, the replay's Frame and GameStateJson take it as well, and SaveLeavingMap pushes its notice through the map's own Panels.Notices now, not the global PushNotice. Any other reader of TMapPtr or TitlePtr across the project has to move to Map() or Title() through whatever shell it is given. I expect a few places in the UI and the replay code still need a look for that.

For the tests, the fixture should hold a Shell member and drive everything through it. The existing checks must keep passing: a frame clears to the background colour and presents, and a lost device is reset before drawing resumes. The every-mode loop has to see the map's fonts through shell_.Map() in map mode. It would also be worth pinning that a fresh Shell starts with GameMode() at 0, and that play-test entry and return restore the same editor object.